The copy-flow test that checks entries, the stick and the destination overwrites the shared radio choices and the process hooks. It leaves them changed after it ends, so later test cases run with its leftovers, including a sync hook that points into a finished test's stack. Each case should leave that global state as it found it.

The test EntriesTheStickAndTheDestinationAreChecked sets processHooks.syncFileSystems to a lambda that captures the local counter syncs by reference. It probably also changes radioSourceCurrentVal and radioDestinationCurrentVal as the copy flow runs. Nothing puts any of these back. Once the case returns, the hook still refers to a dead stack slot, and any later case that syncs writes through it. The leftover radio values also make later results depend on test order.

I could reset each global by hand at the end of the test, but an early return or a failed ASSERT would skip that. A scope guard runs whenever the test leaves, however it leaves. So I declare RestoreOnExit guards for both radio values and for the whole processHooks before the hook is assigned. The guard type, if it does not exist yet, needs to hold a copy of its target and write it back in the destructor. The same leak probably exists in the layout clock and pattern-thumbnail tests, so they want the same guard. A useful check is to run the suite shuffled and confirm that results do not depend on order.